Several test suites each carry their own hand-written code to set TZ for a test and restore it afterwards: a local class in the node time tests, SetUp/TearDown code in the maintenance and listing fixtures, and fields in the end-to-end test server. These copies drift apart and are easy to get wrong. We want one shared helper that sets the time zone for a scope and restores it, used by every suite.

Today the node time test defines a local ScopedTimeZone class. It saves any existing TZ, sets the new zone and calls tzset, then restores or unsets TZ in its destructor. The maintenance and listing fixtures repeat the same steps in SetUp and TearDown, keeping the old value in an optional<string> savedTz_. The e2e TestServer handles it with three fields: changedTimeZone_, hadTimeZone_ and savedTimeZone_. I plan to move the class into a shared common/time_zone.h under a testutil namespace and call it from all four places. For this file that means removing the local class, adding the include and constructing testutil::ScopedTimeZone.

Order matters. In the fixtures I declare zone_ as the first member, so the zone is set before FakeLodex is built and restored after it is destroyed. In TestServer the optional zone_ goes after log_ and savedLogMask_ but before server_. Members are destroyed in reverse order, so the zone is restored only after the server's threads have ended. This keeps the rule that nothing else reads TZ while it changes. The existing tests, such as the EST5EDT cases, stay as they are and keep checking the behavior.